The client core takes its configuration, five persistence stores and the transport as seven separate constructor arguments, and keeps two dozen loose member fields for session, conversation, widget and upload state. Adding a store, or checking which fields a reset has to clear, is error-prone. The core should be built from the single client options value, and its state should be grouped so a reset or session change clearly clears each part. Separately, a failing operation that never owned the loading indicator should not move it back to idle while another operation is still loading.

Today the constructor of ClientCore takes an executor, a VelmoraConfiguration, the outbox, pending session start, session, pending attachment and pending attachment operation stores, and an HTTP transport, and moves each into its own member. Everywhere else the core reads flat fields directly: generation_, session_, snapshot_, loadingState_, automaticAiAvailable_, attachmentUploadStates_, mutationOwner_, resetInProgress_, resetFailure_, continuations_ and more. resetSession and beginSessionChange each clear a hand-picked subset of these fields, and nothing in the layout shows which fields belong together. That is the root of the maintenance cost, and every new store adds another constructor parameter threaded through the public constructors.

I will make the core take VelmoraClientOptions directly. It carries the configuration, the transport and a stores bundle, so the member initialisers shrink to the strand, configuration_, transport_ and stores_. The header comment will say that the options must name every store and the transport, because the public constructors check that before building the core. Accessors such as outbox() and pendingSessionStarts() will hide the bundle, so store calls read the same at every site. I considered keeping the separate parameters and only grouping the fields, but then the public layer would still unpack the options just to pass them back in, and the two lists would drift.

For state I will group fields by what they describe: session state (current session, generation, cancellation generation, mutation owner, reset flags), conversation (snapshot, loading state, last customer message id), widget state (content, content generation, automatic AI availability), plus the attachment upload map. These move into a state header together with VelmoraMutationOwner and the upload key and state types, and PipelineRequest gets its own header so the core header stays about the actor. I will rename continuations_ to subscribers_, since it holds event subscribers, not suspended coroutines. The behaviour of events(), emit(), setLoadingState, beginSessionChange, checkResetGuard and MutationClaim must stay the same. Only the paths they read through change, and I have to check that each field still lands in the same place. shouldWaitForAssistant, for example, reads the AI flag from widget state and the handover check from the conversation snapshot.

failOperation currently treats any failure from the current generation as the owner of the loading indicator, so a cancelled or failed side operation can set the state to idle while another operation is still loading. I will add an ownsLoadingState argument and count a failure as current only when it is set and the generation matches. Every caller of failOperation then needs a look to pass the right value. Operations that set the loading state themselves pass true, and the rest pass false.

While touching resetSession I will replace the manual persistenceLock_.release() calls on both the success and the failure path with a PersistenceLockHold scoped around the store removals. An exception can then no longer leak the lock. The generation check and the flag updates run right after the scope ends and before any other suspension, so the lock's next holder still sees the reset's outcome. The pending session start helpers just switch to the new accessors and keep their generation checks.

Tests should pin down that a reset still clears session, snapshot, widget content, last customer message id and upload states and emits sessionCleared. They should check that a failing reset still records resetFailure and releases the lock, so a later load does not hang. A failure from an operation that does not own the loading state must leave the loading state untouched. A subscriber that ends its stream must be removed from subscribers_ on the strand.